Several test suites each carry their own hand-written copy of the same COM test helpers. These are routines that publish or take a thread's error information, fake base classes with reference counting and QueryInterface, stub IDispatch members for dual interfaces, and small file and registry utilities. The copies have already drifted. Some check failures and some do not, and some widen text properly while others copy it byte by byte. This fixture header should use the one agreed implementation so that every suite behaves the same way and a fix only needs to be made in one place.

At present this header defines its own SetHostError. It creates an ICreateErrorInfo, sets a description widened through WideFromNarrow, and publishes the result with SetErrorInfo, checking none of the HRESULTs along the way. It also defines an ErrorInfoText struct (present, description, source, guid) and TakeErrorInfo, which fills that struct from GetErrorInfo and frees each BSTR. FakeDispatchBase derives from FakeBase<I> and writes out the four IDispatch members by hand: GetTypeInfoCount returns zero and the other three return E_NOTIMPL. Other suites have the same code under different names, such as HostError, Failure, NoDispatch and TakeErrorDescription, and some of those copies behave slightly differently. That duplication is the real problem.

Other suites are also starting to use the shared common/ErrorInfo.h and common/FakeCom.h. I'll include those here and pull in QzTest::ErrorInfoText, QzTest::SetHostError and QzTest::TakeErrorInfo with using-declarations rather than renaming call sites. That keeps every existing test in this suite compiling unchanged. For FakeDispatchBase I'll derive from FakeBase<QzTest::NoDispatch<I>> and keep only the Answers override for IID_IDispatch. That relies on FakeBase working when its template argument is the NoDispatch wrapper rather than the bare interface, and it probably does, since FakeBase only derives from its argument. I'm not switching FakeBase to QzTest::Fake. Its Answers hook and constructor contract differ, and moving it would touch every fake in the file.

The shared helpers need a look before I rely on them. SetHostError should keep the single-argument form and the narrow-to-wide conversion that this file's tests expect. ErrorInfoText should keep the same members, and TakeErrorInfo should still report present as false when no error info is set. If the shared SetHostError returns a value or checks failures, call sites that ignore the result still work. The existing tests that read the description, source and GUID after a failing call are the regression check, so they should pass without edits.